The print preview always shows both scroll bars, even when the pages fit. At whole-page or page-width zoom, a useless horizontal bar covers the bottom of the view. A bar should show only when the laid-out pages are larger than the visible area in that direction.

Today TqlrPreviewWorkspace::Resize sets the horizontal and vertical pages straight to ViewWidth and ViewHeight. UpdateScrollRanges sets the ranges from FPageList.TotalExtent plus Gap and leaves the pages as they are. Nothing decides whether a bar is needed, so both stay on screen and the view always loses room to them. The scroll-window base now hides a bar whose range does not exceed its page. It also gains FitPagesToView, which works out the two bars together: a horizontal bar takes height, and that may make the vertical range overflow, and the reverse. It then sets both pages to the view that remains and clamps the positions.

I'll call FitPagesToView from Resize, in place of the two direct page setters. I'll also call it at the end of UpdateScrollRanges, because a zoom change alters the ranges without any resize, and the bars and pages must follow. Clamping matters when a range shrinks below the view, since the position has to return to 0. Tests should check that no horizontal bar shows at whole-page or page-width zoom, and that one does appear at 200%. They should also check that HorzPage and VertPage match the view width and height each time, and that the bottom strip shows the workspace background when no bar is shown.